With salvage turned on, some damaged PSDs come out worse than with a plain reading. If the file is cut off inside the layers' channel data (with or without unrelated bytes after the cut), or one layer's row table is hit, the records and their lengths are still sound. Yet salvage throws the plain reading away and places the layers anew, and layers that a plain reading recovers are lost or different. Salvage should only win when it really places more layers. It should also recover a layer count that damage lowered, and mend a corrupt channel id when the missing channel is transparency or a mask.

Today ParseLayerSection reads the records plainly, repairs channel ids, and then asks LayerSectionReader::PlacementHolds whether every layer's data, laid end to end from dataAt, checks by its own structure. If any single layer fails, it calls SalvageLayerInfo, and if that succeeds it returns with the salvaged records. That decision is too eager. On a cut source, every layer from the cut on fails ChannelsFit. When one layer's row table is damaged, that one layer fails. In both cases the lengths are fine and the plain reading is the better answer, but salvage replaces it.

I want to fix this in two places. First, PlacementHolds should be more tolerant. It will take the layer info's end. When that end lies past the source's length and a layer's data reaches past the source end, the rest is treated as holding, which is what a plain reading does with a cut file. A lone layer whose data fails is damage to that data, not to the lengths. Only a second failing layer with data returns false, and the flag is reset by each layer that is checked. Second, even when placement fails, salvage should not win by default. I will add LayersThatCheck, which counts valid layers with data that check. It runs either sequentially from a given start or, without one, at each record's dataOffset where it was placed. I will copy the plain records and m_storedLayerCount before salvaging, and take the salvage only if strictly more layers check. Otherwise I restore m_layers (growing it back if salvage shrank it), m_layerCount, the stored count, and clear m_salvaged. A simpler option would be to just loosen PlacementHolds. But a real length error can still look like one failing layer, so the comparison is the safer guard.

Since the plain reading has already read every record, SalvageLayerInfo and Salvage get a recordsRead flag, defaulting to false so other callers keep their behaviour. With it set, the salvage need not demand that the first record reads. In ReadSalvaged, a count lowered by damage leaves real records sitting where data should start. So after the counted records, as long as no break came before, I keep parsing records strictly and append them. That lets the salvage find the layers the count dropped.

RepairChannelIds only handled a record missing exactly one colour channel. A flipped id on the transparency channel, or on a mask channel, stayed unknown and the layer was refused. I will collect the missing ids. If no colour is missing, the candidate is -1 when there is no transparency channel. Failing that, it is -2 if the record has a mask rectangle but no -2 channel, then -3 likewise for the real mask. The id is repaired only when exactly one candidate exists, so a record missing several colours stays untouched.

Edge cases to watch: a cut that falls exactly at a layer's end should still be checked normally, since the condition is strictly greater than the source end. Restoring the plain records must also cover a salvage that grew or shrank the vector. PlacementHolds's declaration and its doc comment need updating, and the header comments for SalvageLayerInfo and Salvage should describe the new flag.

Tests should pin down several outcomes. A file cut inside layer 1's first channel, the same cut padded with unrelated bytes, and a hit row table in layer 0's data should each still produce Layer0.psd. For each of them, the set of written files with salvage should match the plain run, as should their contents. The existing salvage case table should gain a layer count byte lowered to 3 and still expect every layer to come back.